The scripted test seams offer a hook that runs while a fake message box is "shown", before it returns. Nothing needs it anymore, and it makes the fake heavier than it should be: a stored callback, a split locking dance, and an extra header. Drop the hook so the fake message box only records the message and hands back a queued or default answer.

Right now CScriptedSeams::MessageBox takes m_mutex in an inner scope. Inside it, it records the message, copies m_fnOnMessage out, and pops the next queued answer. If the queue is empty, it picks IDYES for MB_YESNO and IDOK otherwise. It then releases the lock before calling the copied callback, so the callback can re-enter the seams without deadlocking. That scoping exists only for the callback. With OnMessage gone, the function can hold one lock_guard for its whole body. It can return the default early when m_answers is empty, and otherwise pop the front answer. The observable behaviour for recorded messages and answers stays the same.

Along with the definition, I need to remove the OnMessage declaration and its comment, the m_fnOnMessage member, and the functional include from the header. Any test that still calls OnMessage probably needs rewriting to inspect Messages() after the fact, so I should search for callers. Tests should still pin down three things. A queued answer is consumed in order. An empty queue yields IDYES for MB_YESNO and IDOK for other types. Every call is recorded in Messages() with its text and type.